Control texts in the terminal UI are read as single-byte text, with each byte taken as the character of the same number. So UTF-8 names such as "Łódź" show as mojibake, and anything above U+00FF is saved as "?". The kqnet.ini file and its tools should treat text as UTF-8 so that any character can be entered and stored. A name written by hand in another encoding must not be damaged: each stray byte shows as a replacement character and keeps its original bytes unless the user edits it.

Right now FromAnsi maps each byte to the code point of the same value, and ToAnsi turns anything above 0xFF into '?'. The header says this matches how the Qt host reads control texts. That fits Latin-1 and nothing more. An "m\xC3\xBCller" comes out as two odd cells, and a euro sign is lost. The help file already uses UTF-8 through FromUtf8/ToUtf8. I would rather not switch control texts to that decoder as it stands, though. It collapses a cut-off sequence into one U+FFFD ("a\xC3" gives "a\uFFFD"), and for control text I need a fixed rule: each byte that starts no character becomes its own U+FFFD cell. With that rule the cell count and the byte positions can be worked out from each other.

That rule is why I'm adding CharacterCount and CharacterOffset. Callers that move a cursor or cut text by cells need to map a cell index back to a byte offset without decoding twice. For "m\xFCller\xC3" the count is 7, and cell 2 starts at byte 2. For the UTF-8 bytes, cell 2 starts at byte 3, after the two bytes of ü. An index past the end clamps to the text's size. ToAnsi becomes plain UTF-8 encoding, so the euro sign comes out as three bytes, and FromAnsi followed by ToAnsi keeps valid UTF-8 unchanged.

The stray bytes are the hard part. They show as U+FFFD, and the callers still need checking to make sure an unedited field or name writes back the file's original bytes and never EF BF BD. Other parts depend on the same rules. The Qt widget's text limit should count bytes and refuse input whole rather than cut a character in half. The CLI should accept any UTF-8 name and reject text that is not UTF-8. The tests in this file fix the new round trip, the per-byte replacement, and the count and offset edge cases.